The exam clock reads the program-wide shared state for its time limit and also sets that limit itself on every tick. This makes it hard to test alone and hides its dependency. It should take its limit directly, and the exam should keep running and ending exactly as it does now.

Today ExamClock::tick() returns if the clock is not running. Otherwise it calls setTimeLimit() and then reads the limit back through limitSeconds(), which returns shared().timeLimit.value_or(0) * 60. So a class that only counts seconds depends on the shared-state header and has a side effect on global state. I will have the constructor take the limit in seconds and store it in m_limitSeconds, and tick() will use that value. This drops the sharedstate.h include and limitSeconds() entirely.

The per-tick side effect probably still matters to other code, so ExamWindow keeps it. The timer's timeout goes to a lambda that calls setTimeLimit() and then m_clock->tick(). The window builds the clock from bank::rules::kTimeLimitMinutes * 60. I still need to confirm that setTimeLimit() stores that same constant, so the limit does not change. One small difference is that setTimeLimit() now runs even if a timeout arrives while the clock is stopped. The runningChanged handling should make that rare. A test should build a clock with a small limit, start it, tick to the limit and check that the exam ends, all without any shared state set up.